The merge-slots tests and the assign-to-new-slot tests each declare their own copy of the same fixture: rebuilding the test character, resetting the undo buffer, LOD 0 access, material lookup, moving a group's triangles, and log capture. They also spell out the same checks by hand: a message's namespace, key and text, or a loop collecting slot names. The copies have already drifted apart, and every new slot test means pasting them again. I want the slot-op tests to share one fixture and the common expectations, so each test reads as what it checks. The coverage must stay the same.

In the merge-slots test file, MergeSlotsOpTest derives straight from testing::Test. It carries a Build that resets FTransactionBuffer and calls BuildTestSkeletalAsset. It also has LOD0, MaterialOf, SetMap, a MoveGroup that calls MovePolygonGroupPolygons and then commits LOD 0, and the Mesh pointer and FScopedLogCapture members. The assign test fixture holds nearly the same members, but its MoveGroup moves the triangles of a group through MoveTrianglePolygonsToGroup, and its MaterialOf returns a const pointer. The duplication is the real problem, and the drift between the two MoveGroup versions shows what it costs.

MaterialSlotExpectations.h is already included by both files, so I am moving the fixture there as FSlotOpTest, and the includes it needs move with it: the log capture, the transaction buffer, TestSkeletalAsset and the merge op header. MergeSlotsOpTest then keeps only its SetUp with the "/Game/Slots/Merge" package, its Merge helper and its refusal check. The shared MoveGroup uses the whole-group move. I still need to check that every assign test calling MoveGroup gets the same result from it. MaterialOf now returns const UMaterial*. In the merge file it is only compared against other material pointers, so that should still compile, but I'll build to make sure.

The merge file's own include list shrinks to what it still uses directly: the material slot op, the log header, the snapshot, AssetNames for SlotNames, and ToolMessageExpectations for ExpectText. ElementIDs, MeshBuilders and the merge op header now arrive through the expectations header. I could keep them listed explicitly, but the other test file drops the merge op header too, and keeping them would only repeat the header.

The assertions change in the same spirit. ExpectRefused's three checks of namespace, key and string become one ExpectText call with "RivetMergeSlotsOp", the key and the text. Two tests check the slot count and then one name at one index. They become a comparison of the whole SlotNames array, {"Slot_0"} and {"Slot_0", "Slot_1"}. That is stricter: it also pins slot 0's name in the two-group case. I keep the "group 2's copy, at its new index" note on that check. The cleanup lambda's loop over GetMaterials is replaced by SlotNames(*Mesh). Its parameter is also named SlotNames, and that would shadow the helper inside the lambda, so I rename the parameter to Names. The last test builds an FRivetNewSlotParams only to set TriangleIDs, so it becomes a designated initializer passed straight to AssignToNewSlot, matching how the assign tests will build theirs.

A subtlety is in ExpectCleanBinding, which the cleanup test calls. The expectations header changes so that it compares SlotNames and imported names against the group names, and stops checking the counts separately. Comparing the whole arrays still fails when the lengths differ, and the names must still not be None, so the merge tests lose no coverage. The message also now prints the full name lists instead of one index.

Nothing about the op's behaviour changes, so no new test is needed. The check is that every merge test still builds and passes with identical expectations: polygons moved, slots removed and remaining, triangles per slot, material per triangle and per section, the snapshot equality on refusals, and the new slot index of 3 after the LOD 1 case. If any of those moves, the shared fixture changed something it shouldn't have, and MoveGroup is the likeliest place.